The CLAP code is spread across namespaces that don't match. The raw ABI structs live directly in `clap::`. The extension tables sit in a separate `zalt::clap_tables`. The plugin wrapper lives in plain `zalt`. This makes it unclear which names are the wire-level C ABI and which are our own adapter. Group everything under one `zalt::clap` namespace, with the ABI types kept visibly apart from the adapter code and its tables.

Right now this header declares the extension vtables (kAudioPorts, kParams, kState, kLatency, kTail, kRender, kGui, kTimerSupport, kPosixFdSupport) inside `zalt::clap_tables` and types them as `clap::PluginParams` and so on. The ABI structs sit in a bare `clap` namespace. Inside `zalt`, the wrapper (ClapPlugin and its InitCall/ProcessCall trampolines) refers to them as `clap::...`. I'm moving the ABI under `zalt::clap::abi` and the wrapper into `zalt::clap`, so the tables naturally become `zalt::clap::tables`. Inside that namespace the types read simply as `abi::PluginParams`. I considered keeping `clap_tables` as a sibling with a fully qualified `clap::abi::` prefix, but nesting keeps one root and shorter names.

Only declarations move; the extern objects keep their names and their defining files (audio_ports.cpp, params.cpp, state.cpp, latency_tail.cpp, gui.cpp). Each of those definitions has to change to the same namespace, or the link breaks. Wherever the Extension lookup returns these tables, its references still need a look. Tests now spell the types as `clap::abi::Id`, `clap::abi::ext::kParams`, and so on. The existing round-trip and GUI tests should pin this down: each extension query must still return a non-null table.